The row-wise array operations on (N, 2) float64 arrays of Float128 values are slower than they should be, and erratically so. On arrays larger than the caches, mul_arrays takes anywhere from about 1.6x to 2.4x NumPy's time, depending only on where the input arrays happen to sit in memory. That makes benchmarks noisy and the throughput unreliable. The timing should be steady and close to NumPy's, and the results must stay bit-for-bit the same. Separately, str(), repr() and to_string() on Float128 each make an extra intermediate string copy, and that overhead should go.

Right now rowwise checks whether both arrays are C-contiguous pairs. If they are, it loops over the rows, loads each pair with _mm_loadu_pd, applies op and stores the result. Otherwise it reads each row through load_row using the byte strides of both axes. The op template parameter is a binary_op function pointer. Whether the compiler inlines the kernel and helpers such as ostrell_exact_mul_err into that loop is up to its heuristics, so a row may cost a real call. The loop also asks nothing of the memory system ahead of time.

The variation with placement points at memory stalls, not arithmetic. Two input streams plus one output stream can collide in the cache or the hardware prefetcher depending on their relative offsets, and the per-row work is heavy enough that a stall on each row shows up. So I want to ask for input rows a fixed distance ahead. I'll use 2048 bytes, which is 128 rows of two doubles. A prefetch never faults, so pointing past the end of an array is harmless. But forming an out-of-range pointer by ordinary pointer arithmetic is undefined, so I'll add the offset on a std::uintptr_t and use __builtin_prefetch on that. This needs <cstdint>.

I'll pull both loops out into their own templates, rows_contiguous and rows_strided, and mark them __attribute__((flatten)). That forces the kernel and everything it calls to be inlined into the loop, so no row pays for a call. The alternative is to rewrite the kernel to work on several rows at once. I'd rather not, because that means a second copy of the arithmetic that could drift from the scalar one. With flatten, each row is still one evaluation of the same kernel on one vector, so results are unchanged by construction. I'll prefetch only in the contiguous loop. In the strided loop the distance in bytes doesn't map to rows, and that path isn't the one measured.

For string output, text_of will format straight into a stack buffer with ostrell_to_string and build the py::str from it. repr_of will write "Float128('" in front of the text in the same buffer and "')" after it, so std::string and the concatenation go away. The buffer holds 128 bytes for the text. I still need to check what the longest output of ostrell_to_string can be and whether it always null-terminates within the given size. strlen on the text relies on both. The repr buffer is sized as prefix plus 128 plus the closing part including its NUL, which fits as long as the text stays within its 128 bytes.

The bindings for to_string, __str__ and __repr__ will point at these new functions. float128::to_string itself may still be used elsewhere in C++, so I'll leave it alone. The compile-time constants are fine inside the anonymous namespace. flatten and __builtin_prefetch are GCC/Clang extensions, so if the project also targets MSVC that needs a look.

Tests should pin down a few things. Results of the array operations must be identical to the per-element Float128 operators, on both contiguous and strided inputs. That includes transposed and sliced views, an empty array, and lengths well below and above 128 rows, so the prefetch past the end is exercised. str, to_string and repr must match what they returned before, including for values with the longest formatted text, infinities and NaN. A timing check across several allocations would show whether the spread really narrows, but it belongs in a benchmark, not in the test suite.